The header-summary test for the message row is hard to read and does not match the project's formatting. The expected subject and sort-subject values spell their non-ASCII letters as raw UTF-8 hex bytes, split into adjacent string literals so the following letter is not swallowed into the escape. Several statements also overrun the line width the formatter enforces. I want the expected values to say plainly which characters they contain, and the test to read cleanly and match the formatter's output. What the test checks, and the bytes it expects, must not change.

The test builds one message whose headers carry encoded words, a long To list, a long Message-ID and a long Subject. It then compares columns of the NS_IMAPMESSAGE row against expected strings. The expected subject is written as "BL\xC3\x85" "B\xC3\x86R", and the sort subject as "bl\xC3\xA5" "b\xC3\xA6r". The literal is split because a \x escape takes every hex digit after it, and B and b are hex digits. Left joined, "\x85B" would become one overlong escape and not the byte 0x85 followed by a B. The split works, but a reader has to decode the bytes by hand to see that they are Å, Æ, å and æ.

A universal character name fixes this. \u00C5 always takes exactly four hex digits, so "BL\u00C5B\u00C6R" needs no split, and the letters are readable from their code points. The one condition is that the narrow execution character set is UTF-8, because only then does \u00C5 turn into the bytes C3 85 the old escapes spelled. The stored columns hold UTF-8, so I add a short "UTF-8" comment on the subject line to make that assumption visible. Our toolchain probably already compiles narrow literals as UTF-8. If any build (MSVC, for example) does not, it needs the matching flag, or this comparison would fail there and not here. That deserves a look in the build files. I keep hex escapes only where raw bytes are the point.

That is why the From line keeps "J\xF8rgen". There \xF8 is a deliberate lone Latin-1 byte in the raw header input, not UTF-8 text, and it is followed by r, which is not a hex digit. Turning it into \u00F8 would change the input to a two-byte UTF-8 sequence and weaken what the test covers. The Cc line's base64 encoded word and the subject's quoted-printable encoded word stay as they are too, since they are the input being decoded. Only the expected values change form.

The rest is layout the formatter would produce. The multi-line head concatenation moves onto its own indented continuation lines. The where clause breaks after the assignment. The nodate Add call is rewrapped so the MakeMail arguments sit on one line under ASSERT_EQ. None of this changes any value. The concatenation order of head, to, tail and long_id stays the same, as do the substr bounds, 95 for the Message-ID, 190 for the subject and 28 for the sort-subject tail.

The test already pins down what matters: the subject decoded from the encoded word into UTF-8 and truncated, the lowercased sort subject with "Re:", the list tag and "Fwd:" stripped, the Message-ID truncated, BCC left null, and the fallback to the current UTC time for an unreadable Date. After the edit, the expected strings must be byte-identical to before. Running the test once on each supported compiler confirms that the \u escapes encode as intended.